After a failed wait for input, the protocol code sleeps on the real clock for a fixed short time. Tests that drive it through a fake serial device therefore spend real time sleeping. The pause should go through the device abstraction so fakes can skip it while real hardware still settles.

Today the protocol code's pauseAfterFailedWait calls std::this_thread::sleep_for with a 10 ms constant. It bypasses the SerialPort interface that everything else uses. waitForInput and readByte are already virtual and honour the time-outs they are given, so a test double can control them, but it cannot control this sleep. The simplest fix is a virtual pause(int ms) on SerialPort whose default keeps today's behaviour by sleeping on std::this_thread. Real backends then need no edits, and a fake overrides it with a no-op or a recorder. I prefer this to injecting a global clock or a sleep function, because the port is already the seam every caller goes through via thePort().

The constant becomes a plain int of milliseconds, kPauseAfterFailedWaitMs, to match the int timeouts on the interface. The chrono and thread includes move from the protocol file into the header. Fake ports elsewhere probably want an override, which is worth checking. A test should use a fake port that fails waitForInput. It should assert that pause is called with 10, and that the run returns without any real sleep.